On Linux, the launcher cannot show the web app until it has unpacked the whole archive from its own file into a private folder. Only then does it serve the pages from that folder under the app's virtual host. For a large app this delays the first window, uses disk space, and leaves a folder to clean up. The app should be served directly from the archive that is appended to the launcher. Names that unpacking would skip, and damaged entries, should answer 404. Large entries should be streamed. Downloads of the app's own files should keep working.

Today the scheme handler keeps an open folder descriptor and, for each request, parses the URI and checks the host. It strips the leading slash, runs `judge_entry_name` on the name, and walks down with `open_parent_below`. It then opens the last component with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the window. It fstats the file to insist on a regular file and clears O_NONBLOCK. The result is wrapped in a GUnixInputStream. `open_served_file` repeats the same lookup so that downloads can get a descriptor. All of this exists only because the files are on disk, and they are on disk only because the launcher unpacked them first.

I want to serve from the archive instead. The launcher already has the archive in its own file, and a `zip_index` can look up entries by name. The scheme state becomes a host, an origin and a reference to the index. That index, and the archive behind it, must outlive the web context, and the header comment will say so. The work of walking paths, refusing links and avoiding FIFOs disappears, because nothing outside the index's entries can be named. URI parsing and the host match move into a shared helper, `served_entry_name`. Whether the index leaves out names the unpacking would skip still needs a look before I rely on it. I plan to have the fuzz driver assert that every name the index finds passes `judge_entry_name` as unpacked, in both case modes.

The body is the delicate part. For an entry no larger than `largest_checked_entry`, I read it whole with `read_checked_entry` into a heap string. A damaged entry then becomes a 404 before any bytes go out, instead of a truncated page. When the entry is stored, the returned view points into the mapped archive, so no copy is made. A GBytes with a free function that deletes the string keeps the buffer alive for a memory input stream. Allocation uses nothrow new, and a shortage also answers 404. Larger entries get a streaming inflater, `entry_input_stream_new`. It cannot be checked in advance, so a late error only breaks the stream. I accept that rather than holding huge entries in memory. The content length passed to `answer_with_body` is the entry's uncompressed size. Content type still comes from the name.

Downloads change with this. `open_served_entry` now returns a GInputStream, reusing the same body choice. The downloads code has to hold that stream in its pending save, and `copy_file` has to splice from it instead of wrapping a descriptor. The main launcher needs a matching rework. It must build the index once and keep it in long-lived run state. It calls `serve_app_archive` for a virtual-host app. The folder path stays only for file:// apps, unpacked while the window is already showing. Includes for fcntl, stat, gunixinputstream and `folder_tree` go away here.

A few edges are worth noting. The URI can be null, so I guard it in `entry_at`. A directory entry probably resolves in the index, so that case still needs a look. A lookup must not fail just because the host's letter case differs, since the host is lowered when registered. An empty path, or one naming a missing entry, must give 404.

Tests should pin down several things. Every entry read in browser-sized pieces through `zip_entry_reader` should reach `finished` for a sound archive. The index must never find a name the unpacking skips. A damaged small entry should answer 404. A large entry should stream fully. A download of a served entry should produce the same bytes.